Corrupted state in the engine and the game rules currently goes unnoticed until it shows up later as a wrong move or a strange score. I want debug builds to catch broken invariants where they occur: out-of-range values, inconsistent positions, unbalanced make/unmake. Release behaviour should stay the same.

In the transposition table, Encode packs a move, score, eval, depth, bound and age into one 64-bit word. It clamps depth to the range 0..255. Score and eval, however, are cast straight to uint16_t with no check. A score outside the mate range would be stored truncated and decoded as garbage, and nobody would be told. I'll make Encode assert that the absolute values of score and eval are at most kMate + 1. That is the widest value the search should ever produce, so anything beyond it points to a bug upstream. I don't want to clamp the way depth is clamped, because that would hide the bug.

The same checking macro from platform/check.h goes across the project. It covers piece and square bounds in board, attack and notation code, position consistency after setup and after searching, and recordTop balance around make/unmake. This file needs that header, plus <cstdlib> for std::abs. Tests should show that legal mate scores encode cleanly and that an out-of-range score trips the check in debug builds.